The client can't add a new binary image or change an existing one (label, version, file). These requests currently fail as not available in this build. Users need to upload and update binary images from the command line like the other families.

Today the binary subcommand dispatcher handles Tag, Get, Remove, Program and the rest, but it has no branch for adding or setting an image. The request loop test still expects BinaryImageAdd to end with "BinaryImageAdd is not available in this build", and the request_not_in_this_build error site exists only for that fallback. The binary image handlers now gain add and set. Both go through shared::request_and_print with a RequestResponse kind, the same way tag does. So the dispatcher only needs Add and Set cases that unwrap cc::binary::Add and cc::binary::Set from the variant.

Once no kind falls through to the unavailable path, the request_not_in_this_build site can go. A new site covers an upload the device accepts with an empty answer. In the loop test, BinaryImageAdd should now succeed with no line and no failure. A BinaryImageGet whose payload selects nothing should still end the thread with its invalid-argument-combination refusal. I should check that the enum switch stays exhaustive after adding the two kinds.